The two notice dialogs, the link-change notice and the different-layout notice, each release their GTK dialog by hand. Every class has its own destructor that destroys the widget and then drops the extra reference, and the helper that builds the shared notice frame hands back a bare widget pointer that the caller must remember to clean up. This repeats work that the project already does for other toplevels, and any path that leaves early can leak the dialog. The dialogs' lifetime should follow their owning object automatically, with no change in how the notices look or behave.

Right now `NewNotice` calls `gtk_dialog_new()`, takes a reference with `g_object_ref_sink`, builds the header bar, picture and text column, and returns a raw `GtkWidget*`. `LinkChangeFrm` and `LayoutMsgForm` keep that pointer in `dialog_`. Each has a destructor that calls `gtk_widget_destroy(dialog_)` and then `g_object_unref(dialog_)`. The two destructors are identical, and the pairing of ref_sink in one function with destroy-plus-unref in two others is kept only by convention. Nothing owns the dialog between `gtk_dialog_new()` and the assignment to `dialog_`. If anything in between returned early or threw, the reference would leak.

The project has an `engine::ToplevelPtr` in `engine/toplevel_ptr.h`, and nearby code already uses the same owning style, for example `engine::GObjectPtr` in the web input box. I will make `NewNotice` create its dialog straight into a `ToplevelPtr` and return that object by value. Ownership then starts the moment the window exists. In both classes `dialog_` becomes a `ToplevelPtr`, and both hand-written destructors go away. I am assuming that `ToplevelPtr` takes its own reference when constructed from a fresh window, and that on destruction it destroys the widget and then releases the reference, the same order the old destructors used. I still need to read that header to confirm both points, and to confirm it can be moved, because `NewNotice` returns it by value.

I prefer this to a plain `GObjectPtr<GtkWidget>` because a toplevel also needs `gtk_widget_destroy`. An unref alone would leave the window alive in GTK's list of toplevels. I am also not pulling the cleanup into a shared base class for the two forms, because that would only move the duplication and keep ownership manual.

All calls that take the dialog now go through `.get()`: `gtk_dialog_add_button`, `gtk_dialog_set_default_response`, and the `RunNotice` calls in both `Run` methods. In the header, the `dialog()` accessors return `dialog_.get()`, so callers and tests still get the same `GtkWidget*`. Both classes keep their copy operations deleted. The constructors probably assign the result of `NewNotice` to `dialog_`, and that assignment has to become a move, so I'll check how it is written.

Some edge cases matter here. `Check1`, `YesButton`, `NoButton` and `OkButton` are raw pointers to children of the dialog. They become dangling once `dialog_` is destroyed, which is no different from before, since nothing else keeps them alive. Member destruction order does not matter for them because they are non-owning. A default-constructed or moved-from `ToplevelPtr` must tolerate being destroyed while empty. The old code never had that state, so I need to verify the wrapper handles it. The new problems dialog elsewhere still uses the manual ref_sink pattern. That is worth a separate look, but it is not part of this change.

Tests should check that each form builds a dialog that `dialog()` returns as non-null, with its named buttons present and the expected default response. They should also check that destroying a form destroys its window: the toplevel count should return to what it was, or a weak reference on the dialog should fire. That proves neither a reference nor a live window leaks. Running a form twice in a row, constructing and destroying it each time, should leave no stray toplevels behind. `Run` should still report the same values for `yes` and `closedWithoutButton` as before.